The device layer's sources do not follow one consistent layout. In this header, trailing comments on the Config fields are padded into wide columns. StartProgram's declaration is wrapped even though it fits on one line. Small structs like Export, MemoryFigures and DiskFigures are squeezed onto single lines, and the ObjectKind enumerators are packed two rows deep. The implementation files mix brace styles and one-line loop bodies in the same way. We want the code laid out uniformly, as the project's formatter would produce it, with no change in behaviour. That keeps future diffs small and reviews focused on substance.

This header in namespace dev declares the Config struct, the program and library registry calls, the live data source hooks and the object-count enum. The layout is hand-tuned throughout. The Config comments are aligned to a wide column. StartProgram is split across two lines. Export, MemoryFigures and DiskFigures sit on one line each, and ObjectKind packs its enumerators, KindWindow through KindCount, into two rows. None of this is wrong, but it differs from how the rest of the project is meant to look. Each edit then either breaks the hand alignment or drags unrelated reflowing into the change.

The cause is formatting done by hand, not by a tool. The cleanest fix is to reformat mechanically and accept the formatter's output as-is, rather than tweak the few spots that look odd. I will narrow the Config trailing comments to the width of the longest field. I will put StartProgram's signature on one line, since it fits within the column limit. Each struct member declaration gets its own line, and each enumerator gets its own line. I will not touch any token. Default arguments such as mainThreadId = nullptr and resources = nullptr stay as they are. So do the enumerator order, and therefore the value of KindCount, and all member types and names.

The same pass has to go over the implementation files, so the whole tree is consistent at once. In the graphics code that means opening function braces on their own line and splitting one-line loop bodies. In the kernel code it means expanding one-line functions like CurrentThread and NotifyHosts and splitting if/else chains onto separate lines. In the system code the names table in ObjectKindName gets realigned. Doing it all at once avoids a trickle of formatting noise mixed into later changes.

The edge cases are ones where layout could touch meaning. The ObjectKind order must be untouched, because objectCounts and the names table are indexed by it and sized by KindCount. Trailing comments must stay on the same lines as their fields. The if/else chains in Launch and BlockCurrent must keep their branch structure once split. I will check each of these by reading the formatted result rather than trusting the tool blindly.

No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged, especially those that use LiveObjects and ObjectKindName to prove nothing leaks. Running the formatter a second time should produce no further changes, which confirms the tree is in its canonical form.